RunLog's public methods are PascalCase (Append, Set, Clear, Text, AppendHitLine and the other line appenders), while its own private helper appendLine is lower camelCase. ReplaceBuffer, used alongside it in the replace tests, is getting lower camelCase names at the same time (open, prepareReplace, isSplit, replaceNext, finish). The mix makes call sites harder to read and makes the right spelling hard to guess. RunLog's public methods should follow the lower camelCase style too. Behaviour, output bytes and every log line format must stay exactly as they are. All callers and tests must be updated to match.

RunLog stores the run's text in pieces, so a long run never needs one huge reallocation. Its public surface is Append, Set, Clear and Text, plus five formatting appenders: AppendHitLine, AppendReplacementLine, AppendNameHitLine, AppendCannotOpenLine and AppendMessageLine. The private template appendLine is already lower camelCase, and so is the m_line scratch buffer it formats into. The class therefore disagrees with itself, and it will also disagree with ReplaceBuffer once that class moves to open, prepareReplace, replaceNext and finish. The need is purely about consistency. Nothing is broken.

I am renaming rather than adding lower camelCase forwarding aliases. Aliases would keep two spellings alive indefinitely, and nobody would know which one is canonical. This is a plain rename of the public methods to append, set, clear, text and appendHitLine and its siblings. Their signatures, comments and bodies stay as they are. Set's inline body calls clear() then append(), and appendLine calls append(m_line), so those internal calls have to follow the new names or the header won't compile. In the source file, the definitions of RunLog::append, clear, text and the five line appenders change only their names. The logline free functions (Hit, Replacement, NameHit, CannotOpen, Message) and SearchHeaderLine keep their current names. The static_cast that picks the numbered Hit overload stays as it is.

One thing needs care. Clear currently gives its memory back by swapping with empty containers, and that must survive the rename unchanged. The comment explains why: a run with millions of hits leaves hundreds of megabytes in the log. It is also worth confirming that nothing else in the codebase defines a free function or macro called append, set, clear or text that could collide with the shorter names. Since these are member functions, collisions are unlikely, but it still needs a look.

Beyond this test file, callers must be updated everywhere: the search and replace tests that read fixture.runLog().Text(), the lifecycle functions BeginSearchRun and CompleteRun, which probably call Set and Clear, and whatever search and replace code writes hit lines. The replace tests also pick up ReplaceBuffer's new names in the same pass. Any call site I miss will fail to compile, so the compiler will list them for me.

The tests here keep their expectations byte for byte and change only the spelling of the calls. LineBytes still checks the exact CR LF lines, including the German messages and the empty "Kann Datei nicht öffnen: " line. The long-text test still appends 40,000 hit lines plus a single 3,000,000-byte append that is longer than a piece. It still asserts the total exceeds 5,000,000 bytes and reads back whole. After that, set starts afresh and clear leaves the text empty. BeginSearchRun must still replace stale text with the header, and CompleteRun must still leave the log empty after writing.

Unchanged expected strings are what prove the rename is behaviour-neutral. If any of them shifted, it would mean something other than a name had changed. I am not adding new tests, because the existing ones already cover each renamed method through its call sites.